When the pill is dragged partly past the top or left edge of the screen, it stays exactly where it was dropped, so part of it, and possibly its controls, stays off screen. A wider form, such as the recording pill, can then also reach past the right edge. Pages already open wholly on the screen, but the pill's own forms do not. Every form of the pill should lie wholly on the screen, moved in just enough from whichever edge it crosses. The spot where the user put the pill should still be remembered, so the pill returns there, as near as the screen allows.

Right now the controller places frames in two ways, through a Placement of page or pill. A page, including the note input, is moved in from any edge. The pill's own frame is moved in only from the right and bottom edges, and only while a screen holds its corner. Past the top or left edge it keeps the user's exact top-left corner. The frames test records this: in the sequences that drag the pill to (320, -20), (-30, 200) or (-30, -20), it expects a pill frame's top-left to equal the dragged point, and it checks screen containment only for pages.

The idea behind this was probably that the pill should stay where the user put it. But it leaves part of the pill unreachable, and a wider form, like the recording pill grown from the idle one, can spill past the right edge while its left side is past the left edge. What the user means by "where I put it" is a place. The frame drawn at that place can be moved in without forgetting the place. So I mean to drop the Placement split and have one rule. Each frame, whether a form of the pill or a page, is put at the pill's place and moved in from any edge it would cross. The place itself stays untouched. I could instead overwrite the place with the moved-in position whenever a frame is clamped. I reject that, because a brief wide form near an edge would then drift the idle pill away from where the user left it.

Keeping the place separate from the panel's geometry takes care. The controller has to read the place back from the panel only when the user has actually moved it since the frame was last set. Otherwise a clamped frame would be read back as a new place. hidePanel also has to store the origin of the collapsed pill at that place, not the current frame's origin. That way hiding from the expanded page, the note input or the recording pill still brings the idle pill back at the next start. The class comment and the hidePanel comment need rewriting to match. An Escape during an edge drag of the expanded page also needs a look, so the rest of the drag does not resize the recording pill it collapses to.

There are a few edge cases. The top-left corner case moves in from two edges at once, to (0, 0). A recording pill with only its lowest 20 points on screen must come fully down to y = 0 at x = 320, and the note input opened from it must lie on screen too. A pill dragged past the right or bottom edge should be moved in exactly as far as its own size requires.

In the frames test, each sequence gets a second point, pillOnScreen, where each pill form should then stand: (320, 0), (0, 200), (0, 0), and (320, 0) for the far-past-the-top case. For every step of a sequence with a dragged pill, the test should require that the frame lies wholly on the available screen. For pill frames it should also require that the top-left equals pillOnScreen. The loop becomes simpler if it skips the placement checks of each step in sequences that have no dragged pill.